Modbus handling is spread across three owners. The port table routes gateway requests to DTUs, sends them and expires them. The dispatcher holds the gateway's answer sink and filters answers. The manager forwards a handful of one-line calls so the gateway can reach all of this. Anyone changing how a DTU's outstanding Modbus request is tracked has to touch all three, and the port table has grown well past its job of opening and closing ports. The wanted outcome is a single owner for Modbus routing, outstanding requests and answers. Behaviour for gateway clients must stay the same.

Right now PortTable declares modbusRoute, modbusBroadcastRoutes, sendModbus with its ModbusSend enum, and expireModbus. It also implements collectUnit for the ReaderHost interface, and that is how a port's reader finds the DTUs serving a unit. Dispatcher keeps a sinkLock_ and sink_ for the gateway's ModbusSink, plus a modbusAnswers helper that delivers an answer only to the request it belongs to. Manager wraps the PortTable calls and the sink setters, and ModbusGateway reaches all of them through core_. So one concept, a DTU's Modbus conversation, is split between the port layer and the dispatch layer and held together by pass-throughs in the manager.

I want a ModbusLinks object that owns routes, send/expire, the sink and answer delivery. It is built from the same Registry, Uplink, Clock and DropLog that PortTable already gets. Manager constructs it before ports_ and dispatch_, since both hold a reference to it and member order decides construction order. Manager then exposes only modbus(), and the gateway keeps a ModbusLinks& taken from core.modbus() in place of core_.

I considered a thinner option that leaves routing in PortTable and moves only the sink. That still leaves the send/answer pairing split across two classes, and the outstanding-request state is exactly what has to stay consistent between sending and answering. Moving all of it together is what buys anything.

In PortTable, the four Modbus methods and the enum leave the public interface, and a ModbusLinks& modbus_ member and constructor parameter come in. collectUnit has to remain, because ReaderHost requires it, so it becomes an inline forward to modbus_.collectUnit. Unit-addressed reads from a port's reader should then land on the same routing logic the gateway uses. setModbus and portModbus stay, because a port's Modbus flag is still port state. Presumably ModbusLinks reads it through the registry, and that needs a look.

Elsewhere, whatever constructs PortTable and Dispatcher with explicit arguments, such as tests or other wiring, needs the extra argument. The gateway's enum comparisons become ModbusLinks::Send. Tests should pin down a few things. Routing still prefers a ready DTU and falls back to one with an empty unit list. Broadcast reaches every selected on-line DTU. Each Send outcome still comes back under the same conditions: Busy within staleUs, Draining before atUs, and Failed counting a drop and freeing the DTU. An expired request's late answer is dropped rather than handed to the sink. Clearing the sink on stop must still be safe while an answer is arriving. That locking now lives in ModbusLinks rather than the dispatcher, so it deserves a direct check.